The map contents window still uses placeholder widget names: TabControl1, ListBox1, ToolBar1, StatusBar1, Memo2, ToolButton1Click and the like. These names say nothing about what each part is for. Every widget is also a public member that any code can reassign. The window also builds a hidden plain-text memo that holds the fixed plot-type list, which nothing needs. I want the window's parts named for their roles: the key tabs, the value list, the change bar, and the Change and Clear buttons. Other code and tests should get read-only access to them, and the dead memo should go. Behaviour must stay exactly the same.

Today the constructor builds a QListWidget called ListBox1, a SideTabBar called TabControl1, a QToolBar called ToolBar1 holding ChangeBtn and ClearBtn, a QStatusBar called StatusBar1, a NoGameLabel, and a hidden QPlainTextEdit called Memo2. Memo2 is filled from TypeCatalogue::plotTypeLines() and then hidden. All of these are public data members. The handlers TabControl1Change, ToolButton1Click, ClearBtnClick and ListBox1DblClick are public slots. FormShow and FormHide are private helpers that run from showEvent and hideEvent only when the event is not spontaneous. The names tell a reader nothing. The public pointers let any caller replace a widget, and the tests already reach straight into them.

I rename everything by role and keep all behaviour. The list becomes m_valueList, the tabs m_keyTabs, the toolbar m_changeBar, the buttons m_changeButton and m_clearButton, and the status bar m_statusBar. The handlers become tabChanged, changeClicked, clearClicked and listDoubleClicked. The members move to the private section, and I add const getters for the widgets that tests and hosts need: keyTabs, valueList, changeBar, changeButton, clearButton and noGameLabel. I leave the status bar without a getter, because panelText and setPanel already cover what callers read. changeClicked and clearClicked stay public, since they are real actions a caller might trigger. tabChanged and listDoubleClicked become private. Member-function-pointer connects do not need the slots keyword, so I drop public Q_SLOTS.

FormShow and FormHide are each used once, so I fold them into showEvent and hideEvent. I keep the spontaneous check exactly as it is. On a non-spontaneous show, the window presses the host's map-hint button down when there is a host, then rebuilds the list. On a non-spontaneous hide, it releases the button only when m_host is set. Restoring a minimised window must still not rebuild the list or touch the host button.

I delete Memo2 outright, along with its include and the forward declaration in the header. selectedLine already works from the list item text, and the plot-type tab is built through the catalogue. I still need to check that nothing outside this window reads Memo2 before I drop it.

One subtlety is the object names. I change most of them to match the new member names: valueList, keyTabs, changeBar, statusBar, noGameLabel. I keep "ChangeBtn" and "ClearBtn" on the buttons for now, because style sheets or object-name lookups may refer to them, and that still needs a look. The tab icons, tooltips, layout order, the 200-pixel first status panel and the double-click event filter on the list viewport stay as they are, only with the new names. The header comment and the install-dir comment get rewritten to describe keys and values, and the StatisticsWindow gets the same naming treatment alongside this window.

For testing, TestMapContents has to switch to the getters: selectRow uses valueList(), selectTab uses keyTabs(), and the tooltip checks use changeButton() and clearButton(). The assertion that the hidden memo holds the four PlotType lines goes away with the memo. The existing checks still pin the behaviour. The tab shape is RoundedEast, the captions are in order with icons, current index is 0, and the tooltips are as before. The hidden window has done no file reads and has empty panels, and selecting items and changing tabs works through real mouse clicks, which proves the connects survived the rename.